The history window tests reach the chart by searching the widget's children for QChart objects. That ties the tests to the window's internal layout. It also lets a missing chart quietly count zero series. The tests should reach the window's one chart through a proper accessor, so that series counts and axis checks target exactly the chart the window displays.

Right now SeriesNamed walks every QChart that findChildren returns and sums the series whose objectName matches. ChartOf takes the first child chart, or nullptr if there is none. The axis test asserts non-null before counting vertical axes. Both helpers guess at the widget's structure. If the window ever held more than one chart, or none at all, the counts would be ambiguous or silently zero. Since CHistoryWindow owns a single chart, I want it to expose that chart directly through a const Chart() accessor. The tests can then ask for it instead of searching the object tree.

With that accessor in place, ChartOf has no purpose and goes away. SeriesNamed iterates window.Chart()->series() directly. The test checking 2 vertical axes after ChooseItems({"TEMP1", "VOLT1"}) and ShowSpan(kSixHours) calls window.Chart()->axes(Qt::Vertical) with no null assert. That is fine only if Chart() never returns null, and I need to confirm the window builds its chart up front. The accessor itself goes into the window header and source, which I still need to add.